When the remittance of an earlier month (such as January) is missing, every person cited in a file but absent from the PESSOA files is reported line by line as an unverified fault. January may have sent that person, so these per-line reports are mostly noise. Instead, each file should get one unverified finding that gives the count of such persons and names the missing remittances.

Today, `verificaConteudo` sets `certo` to `opcoes.pessoasAnteriores.has_value() && !faltaMes`. With a month missing, it still calls `v.acha` for each person it does not find, once per file at the first line that cites them, on the `campoNumero` field. That is why "the same without January" expects an EMP finding at line 4 on `nroDocumento`. The fault cannot be confirmed, because the missing month may hold the person. Reporting it per line buries the one real cause, the missing remittance, under many uncertain findings.

I don't want to drop these cases silently, because the user should still learn that some persons went unchecked. So when `faltaMes` holds, I count them per file in an ordered `std::map`. Each file then gets one non-certain finding at line 0 with field "REMESSAS ANTERIORES". The message uses singular or plural wording for one or more persons, and for one or more entries in `faltando`. It also reuses `ondeProcurar` and `comoIndicar`. `certo` then depends only on `pessoasAnteriores`. The test should pin the single EMP summary at line 0, next to `semJaneiro`.